The `pavrel-data render` tool is not tested for what happens when a catalogue folder has no requisition file, or has one that is damaged. These are the normal ways that file goes wrong in the field. A missing file should be reported as "cannot be opened" (exit 66). A damaged file should be reported as damaged (exit 2). Today nothing stops a regression in either case. Meanwhile, several test files each carry their own near-identical way of launching the tool and building a sample dish line. That makes them drift apart and raises the cost of adding cases.

Right now this render test spawns pavrel-data itself through QProcess with a 60-second wait. It returns a default Run with code -1 on timeout, and it builds AListBlz dish lines with its own local `line` helper. The other pavrel-data tests do the same with small differences. One uses a 30-second wait. One names the field `exitCode` and drops stdout. The documents test builds lines without a Kart at all. Each copy is trivial, but together they hide which behaviour is intended. I'll route all of them through one shared runner, `runTool` returning `ToolRun`, in a new header. Here `Run` becomes an alias so the existing test bodies need no edits. I'll move `line` into `sample` in the shared sample data so every test builds lines the same way.

The real gap is coverage. The failure table already has the "nowhere" folder case (66) and the "bad" data folder case (2). It says nothing about the requisition file (kCurrentFile) on its own. In initTestCase I'll add two folders. "no-current" is made with `makeFolder` and then has kCurrentFile deleted. "bad-current" gets kCurrentFile truncated and overwritten with 300 bytes of 'x'. That is enough junk that it should not pass as a valid packed block, though I should check against the unpacker that 300 'x' bytes really count as damage and not as a short read. The QVERIFYs on remove and open make sure the fixture actually took effect, rather than the test passing by accident.

Then two new rows go into the failure table. "no requisition file" expects 66, the same as an unreachable folder. "damaged requisition file" expects 2, the same as damaged main data. The reports tests handle a similar situation for requisition-report and events-report, where a missing requisition or history file is read as empty. So the docx/xlsx `requisition` command and the report commands probably treat a missing file differently. I should confirm in the render code that the `requisition` command really returns 66 there before I pin that value.

Other callers need small changes. The pack/unpack test switches from `exitCode` to `code`. I should check whether its old rule of treating an abnormal exit as a failure is kept by `runTool`. The window and documents tests drop their local `line`. For the documents test this quietly adds a Kart to each line, which is probably harmless but worth a glance.